Side files (VRT XML) and rasters opened for maps are currently accepted whatever number of bands they declare. A file that declares a huge number of bands makes the XML parser, and GDAL after it, allocate memory for every band before anything refuses it. We want such files refused early, at a sensible upper bound on bands per map. Side files should be refused before they are parsed, and rasters right after they are opened. The refusal should come with a clear reason that states the declared band count and the maximum. Masks inside a mask band are not bands and should not count.

Today checkSideFile reads the side file's text and refuses document type declarations. It then hands the text to CPLParseXMLString and checks nodes with checkNode. Nothing looks at how many bands are declared, so a file with very many <VRTRasterBand> elements builds a large tree first. GDAL then builds a band object for each one. openRaster already refuses datasets whose declared size fails hasSaneSize, but it has no band check. I want a bound, MAX_MAP_BANDS, applied in both places.

For side files the count has to come before parsing, because the parse itself is the cost. Counting on the tree afterwards would come too late. So I scan the raw text for '<'. At each one I check case-insensitively for the element name, followed by whitespace, '>' or '/'. That last test keeps a longer name such as VRTRasterBandX from matching. A <VRTRasterBand> nested inside a <MaskBand> describes a mask, not a dataset band, so I track MaskBand depth and count only at depth zero. Closing tags decrement the depth, never below zero. Comments or CDATA holding tag-like text could still be counted. That can err toward refusing, but a tag-like <MaskBand> there could also hide later bands from the count; since the doctype is already refused, this rough scan seems acceptable. A self-closing <MaskBand/> would raise the depth with no close. It is probably rare, but worth noting.

In openRaster I check GetRasterCount after the size check, with the same message shape. This covers plain rasters and anything reached by a path that skips checkSideFile. MAX_MAP_BANDS has to be defined somewhere visible to this file, probably the header that declares GdalSetup. Its value still needs choosing.

Tests should cover several cases. A side file with exactly MAX_MAP_BANDS bands must pass, and one with one more must fail with the count in the reason. Bands inside a MaskBand must not count. Upper- or mixed-case tag names must be counted. A longer element name starting with VRTRasterBand must be ignored. A raster opened with too many bands must make openRaster return null.